When a logged-in session ends, the client clears every user's online and away flags and every room's member list in one go. With many users or large rooms, this stalls the app at disconnect. The clearing should no longer freeze the UI. Nothing stale from the old session may leak into the next login.

Right now CloseConnection, when the session was logged in, calls ClearOnlineFlags and ClearRoomMembers directly. The first disconnects every user from is_away and is_online. The second disconnects all users from each room that has in_room and updates its user count. All of this runs synchronously, so a big session blocks the event loop. ReadSocket already spreads frame work across turns with SlicedWork, so I want the teardown to follow that pattern. It should first count the flagged users and collect the room names, then clear slices per turn through a TurnTaker until done.

The risk is a reconnect while clearing is still pending. Leftover flags or members would then mix with the new session's data. So Connect must finish any remaining clearing at once before it opens a new socket. StartClearing should also finish any earlier run first. Rooms are looked up by name at clearing time, since they may have vanished. Tests should check that a quick disconnect and reconnect leaves no stale flags or members. They should also check that user counts are correct after the clearing is done.